The printer window still wires its signals with string-based SIGNAL/SLOT macros. A wrong name or signature there only shows up as a runtime warning, and the connection silently never happens. The header controls should be connected in a way the compiler checks, matching the rest of the Vorn screens and controllers. Behaviour must stay the same: the save-profile and disconnect controls still show, hide and act exactly as they do now.

In the VornPrinterWindow constructor, five connections use the old macro syntax. Two make saveProfileVisible(bool) drive setVisible on the saveProfile button and its separator. One forwards the button's clicked(bool) to the window's own saveProfile() signal. In the with-disconnect case, two more make disconnectVisible(bool) show or hide disconnectContainer, and make the disconnect button's clicked() call the controller's disconnectUser(). Nothing checks these strings at compile time. The controllers, login, proxy and save-profile screens are being moved to pointer-to-member connects, so this window should follow for the same reason.

I use &VornController::saveProfileVisible and &VornController::disconnectVisible to &QWidget::setVisible, and &QAbstractButton::clicked to &VornPrinterWindow::saveProfile and to &VornController::disconnectUser. Qt allows the receiver to take fewer arguments than the signal sends, so clicked(bool) can feed the argument-less saveProfile signal and disconnectUser without a lambda. This only compiles if disconnectUser takes no arguments, or only an argument that clicked's bool can fill, and if none of these names is overloaded. Otherwise a QOverload would be needed, as the login screen needed for connectUser, and that still needs a look. The connections must stay inside the a_bWithDisconnect branch so MANAGE mode keeps its bare header. A test should build the window with true and with false, emit saveProfileVisible and disconnectVisible, check the widgets' visibility, and click each button to confirm that saveProfile is emitted and disconnectUser is reached.